Reading the transcript history from the shared folder takes whatever sits at that name: a pipe that could block, a device, or an arbitrarily large file. A fresh history file also gets no explicit permissions. History loading should stay bounded and non-blocking, and a new history file should be owner-only.

Today readTranscriptHistoryFile calls fileio::readFile(path) with no rule. A missing or unreadable file already comes back as nullopt, but the call has no size cap and no refusal of non-regular files. The file helpers now take a ReadRule, and transcript history is exactly the "larger documents in the shared folders" case, so I pass fileio::kDocumentFile. That gives a 64 MiB cap and still follows a final link. I use it rather than ownedFile or a custom cap because the history is a document the user may have placed or linked, not an identifier we alone replace. The result stays an optional, so decodeTranscriptHistory is untouched.

On the write side, writeFileAtomically now takes an explicit mode, and existingMode(path) is now an optional. When no file exists yet I fall back to mode_t(0600), matching the other writers. An existing file probably keeps its own mode, though that depends on what existingMode returns and is worth a check. Tests should cover three things: a FIFO or oversized file at the history path reads as nullopt without hanging, a first write produces 0600, and a rewrite keeps a previously set mode.